Several browser windows share the same settings in the registry, and nothing stops one window from reading while another is writing. A window that opens while another saves the link tables can load a half-written table and come up missing entries. On a first run, several windows opening at once can each end up with incomplete default link tables. A window should always see either the table as it was before another window's save or the whole table after it. On a first run, every window should get the full defaults.

Today `SettingsStore::loadAll`, `saveAll` and `saveChanged` walk the groups one by one. Each group is a run of separate registry values, such as `Title1`, `Which1` and `Attr1` under `LinkType`. A loader in one window and a writer in another can interleave at any value. The reader then counts entries from whatever numbered values exist at that moment. On a first run it is probably worse: each window finds the key empty and writes defaults while the others read or write the same values. The fix is a lock shared by all windows, `SettingsLock`, held for the whole of each of those three calls. Because windows may live in separate processes, it probably has to be a named kernel object rather than an in-process mutex.

I take it at the level of the whole load or save, not per group or per value. A per-group lock would still let a reader mix an old `LinkType` with a new `LinkCruise`. The comment on `saveChanged` already treats each group as written whole, and a single outer lock is the simplest way to keep that true against a concurrent load. If a load writes defaults through the save path on the same thread, the lock must be re-entrant for that thread. A Win32 mutex is, but I need to check the path `loadAll` takes on a missing key.

The tests should pin both races down. In the first, the test thread holds the lock itself, the way another window's store would while saving. It writes one `LinkType` entry, starts a thread that runs `loadAll`, sleeps long enough that an unguarded load would finish, then writes the second entry and releases the lock. The opener must see 2 entries. In the second, the root key is deleted and eight threads are released together by a manual-reset event. Every thread must see the full defaults, 7 `LinkType` and 5 `LinkCruise`. This repeats over five rounds so that an unlucky interleaving has several chances to show.